Cut and Copy ignore the block the user has selected in the grid. The range the dialog proposes comes only from the last press and release of the mouse. Whole rows or columns picked by their numbers are not offered as rows or columns. A Cut also leaves nothing on the clipboard, so the deleted data is simply lost.

The dialog should start on the selected block, offered as rows or as columns according to the block. A Cut should put the text of what it deleted on the clipboard, as a Copy does.

Today startDeleteCopy asks document->selection().take(...) for a CellRange built from the last pressed cell and the current cell, and hands only that to the task. The task has no say over whether the dialog opens on columns or rows. The grid's own selection model is never consulted, so a block the user has highlighted is ignored. The clipboard object is also created only in copy mode, because a Cut never wrote to it.

My plan is to read the grid's selection as one bounding block in 1-based grid numbers. When one exists, I turn it into a RangeProposal with proposeFor, which uses the model's column and row counts. If the block spans every column, it means rows. If it spans every row, it means columns. When both or neither hold, it is columns if the block is at least as tall as it is wide. Otherwise I fall back to the mouse range and keep the existing comment on it.

pUsuwanie then takes a RangeProposal and exposes startAxis. Its reply carries an optional clipboard text, which holds the deleted text when a Cut removed something. Because of that, the clipboard must now exist for Cut as well.

Tests should pin down the axis choice for full rows, full columns, wide blocks, tall blocks, a square, a single cell, the whole table and the first row. They should also check that the range always equals the block.